The test sources no longer match the project's formatting rules. In the configuration tests, the `<filesystem>` include sits out of alphabetical order, and an `EXPECT_TRUE` with its streamed message runs past the line-length limit. Both should be brought into line so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

Two things in this test file are off from the style the formatter expects. The standard-library include group lists `<string>` and `<vector>` before `<filesystem>`, so the group is not sorted. In `PrivateDirectoryOfAnotherUserLeavesTheOperationWithout...`, the `EXPECT_TRUE(std::filesystem::is_empty(own))` line with its "nothing was written into the other user's directory" message is too long.

The fix is purely mechanical. I move `<filesystem>` to the top of its group and break the long assertion before the `<<`, continuing it with the formatter's indentation. Nothing about behaviour changes: the same headers are included, and the assertion and its message text stay identical. No new test is needed. The existing tests should simply build and pass as before. An over-long assertion in the ODBC adapter test gets wrapped too, after its opening parenthesis, and other files probably need a look for similar formatter complaints.